Saving a document currently rewrites the unit on the working lines the window holds, replacing it with the goods' unit on file or 箱. The stored lines should still read in those units, but the window's own lines should be left exactly as typed.

Today StampScratchLines, after an early return for any use other than Save, runs two updates on the scratch table. One fills zxs where it is missing. The other sets dw on every scratch line: 箱 where sfzx is set on a whole-box kind, otherwise the first dd_spmcb unit for the line's spbh, and the line's own dw where the goods keep none. That changes the scratch lines themselves, so what the window holds is altered as a side effect of stamping, probably even when the save does not go through. The unit belongs to the stored document, not to the working lines. So I will compute the same expression as the value for the dw column in CopyScratchLines and drop the update from stamping. The zxs fill stays, still limited to Save.

In the copy the columns need qualifying with the scratch table name, %1.dw and %1.sfzx, so they read the line's own values. A dw passed in `bound` should still win over the computed unit. Two cases need care. A name typed without the picker matches no goods, so the line keeps its own dw. On a non-whole-box kind, sfzx must not matter. The header comment here, which says stamping writes the unit, has to drop that part, and the CopyScratchLines comment has to gain it. Tests should check that after a save the scratch dw is unchanged while the stored dw is the goods' unit. They should also check that a whole-box line stores 箱, that goods without a unit keep the line's dw, and that a bound dw overrides the computed one.